The low-memory tests for large PNGs build 10000 × 10000 pictures and run the tool with budgets of 600 MB to 1.1 GB of address space. That is heavy for a test. It also likely misses failures that only appear at tighter budgets, such as a failed allocation in the text detector being reported as a damaged model file. I want smaller pictures and tighter limits that still reach the old crash paths in Leptonica and OpenCV. Recognition with ppocr should also be checked at more than one budget.

Today `LargeRgbaPngWithLimitedMemory` writes a 10000 × 10000 16-bit RGBA PNG, about 800 KB according to its comment, and runs it at 600,000 and 1,100,000 KB. `LargeRgbPngWithLimitedMemory` writes a 10000 × 10000 RGB PNG. It runs ppocr once at 1,100,000 KB and Tesseract with fr-FR at 900,000 KB. Each run goes through `expectContractOutcome`, so the test only checks that the tool ends as the contract allows: a result or an honest memory failure, not a signal such as status 139 or 134.

I plan to shrink both pictures to 6000 × 6000 and run them at 450,000 and 550,000 KB. The RGBA PNG drops to about 300 KB. The smaller picture and lower budgets should still put Leptonica's alpha blending and the conversion to OpenCV pixels under memory pressure, while each run costs far less. I use two budgets instead of one because different stages probably run out at different points. One budget may fail during decoding and the other later, in the detector. That later point matters: a failed allocation there was reported as a damaged model file, so ppocr now runs in a loop over both limits, with the budget in the label so a failure names the case. Tesseract runs once at 550,000 KB.

The risk is a budget so low that the tool fails before it ever touches the picture, for example while loading models. Then the test would pass without exercising anything, so I still need to confirm that 450,000 KB gets past startup. The detector's misreport also needs its own fix in the detection code so that it reports a memory failure. These tests should hold that outcome to the contract, and the comments should state the new sizes and failure modes.